Several tax-return e-declarations (DSF-1, PIT-28, PIT-36L, PIT-36, PIT-37) each repeat the same opening steps: create the header if it is missing, require a recognised tax office code, and set the instructions flag. These copies can drift apart. The opening should live in one shared place so every return behaves the same.

Today EDeklaracjaDsf1::Stworz, like the PIT-28 and PIT-36L variants, creates oNaglowek through nowyNaglowek() and Stworz() when it is null. It then calls WymaganaWartoscNiezerowa on cKodUrzedu with "Nie rozpoznano kodu Urzędu Skarbowego." and sets cPouczenia to "1". EDeklaracjaZeznania::StworzPoczatekZeznania already does the check and sets cPouczenia, but it relies on its callers (PIT-36, PIT-37) to build the header first. It also sets the statement flags, and DSF-1 does not want those. So I cannot just call StworzPoczatekZeznania from DSF-1.

I will split out a protected helper in EDeklaracjaZeznania that builds the header when missing, runs the office code check, and sets cPouczenia. StworzPoczatekZeznania will call it first and then set lNajpierwOswiadczeniePotemPouczenie and cOswiadczenie. The PIT-36 and PIT-37 callers can then drop their own header creation. A test should confirm that DSF-1 still fails with the same message when the office code is unknown, and that a header given in advance is not replaced.